The sample market keys theme sectors by the number after "BK0", so "BK0045" and the newer eight-character "BK000045" collapse into one sector, and lookups accept spellings the real service would reject. Sectors need exact text codes, with leading zeros significant, and the newer sectors must get members without disturbing the existing sectors' members or figures. Tests also need an optional whole-market sector, "BK0999", holding every fund. Holdings pages should vary in layout by the fund code's last digit. A fund using the Hong Kong layout must always show at least one Hong Kong row.

Today `buildSectors` builds each code as "BK0" plus the seed's digits and stores `number = atoi(digits)`. `sectorByNumber` then matches on that integer. Converting to an integer throws the zeros away, so the newer eight-character "BK000045" would land on the same number as "BK0045". A lookup also has no way to refuse "BK045" or "BK45". So I want the sector's identity to be its code string. The seed table should carry whole codes, and I'll look sectors up by exact, case-sensitive comparison through a `sectorByCode(std::string_view)`. The `number` field goes away, and callers of `sectorByNumber`, probably route handlers, need a look and a switch to the code.

The harder part is adding sectors without reshuffling the old ones. Figures come from one sequential `rng`. If the newer sectors sit after the older ones in the table, the older sectors consume exactly the draws they did before, so their index codes, figures and weights are unchanged. Membership is a different matter. A single cumulative table over every sector would let the newer weights move the older picks. Instead I keep two cumulative tables split by code length. The older ones still draw from the `members` stream with their own total. The newer ones get a separate stream seeded at 0x5EC9, giving each stock-holding fund a small chance of one pick. Because older sectors come first, an index from the older table is also a position in `m_sectors`, and a newer pick is offset by `older`. That only holds if no short code follows an eight-character one in the table, so I'll note the ordering in a comment. I'll also guard both loops against an empty table, because `pickWeighted` on an empty cumulative vector makes no sense.

The figure-drawing block moves into a helper, because the whole-market sector needs the same draws. That sector, when the new constructor flag is set, comes last. It has its own stream seeded at 0x5ECA, so its presence cannot perturb anything before it. Every `figureState` is cleared so the benchmark can sort it by any period, and its funds are every index in ascending order via `std::iota`, which probably needs `<numeric>`. The flag defaults to false, so existing constructions keep today's sectors.

For holdings, a static `holdingsLayout` takes the last character of the fund code, maps it to a digit mod 10, then mod 4. An empty code counts as 0, and the double modulo keeps a stray non-digit character from producing a negative value. The Hong Kong layout needs Hong Kong rows to render, so for those funds I raise the Hong Kong draw share from 0.08 to 0.4; QDII funds keep 0.6. After the quarterly swaps, if no picked stock has market 116, I replace the last pick with a random Hong Kong share. Doing this after the swaps means every quarter back keeps one.

The page rendering has to branch on the layout: hidden archive links, the older prefixed quote links, 'toc' cells with "--", and share-only rows. That work lives in the holdings route.

Tests should check several things. Codes must be unique and findable by exact code. "BK0045" and "BK000045" must be distinct and non-empty, and variants like "BK045", "bk0045", "" and "BK0999" must return null without the flag. At least two eight-character sectors must have members. A market built with the flag must match one without it sector by sector in codes, funds and figures, with the extra sector holding all funds and all states zero. The layout must follow the last digit, and every quarter of a Hong Kong-layout fund must hold a market-116 stock.